The CR LF copy that prepares a source's line ends is written through the same buffered writer as the listing. That writer carries listing concerns: a region source, line-number prefixes and end-of-file reports that the pair reader writes. The copy only needs plain buffered byte output that ends on whole lines. The copy's file should depend on a plain byte writer alone, not on listing machinery.

Today writeCrLfCopy takes a TextWriter, and prepareLineEnds builds one around either the in-place file or the replacement's output. Its buffer is the larger of the reader's chunk and twice kCopySlice plus kBlock, because every byte may become two. TextWriter lives in listing_writer.h, which pulls in rope, text and worker headers. Its interface includes setRegionSource, putLineNumber and Rope puts that the copy never touches. The listing side is being split up. ListingWriter becomes a layer over a generic byte writer, and the pair reader now returns what it met, so putEndReports in the pair loop writes the end reports instead of the reader. Once that split is in place, the copy should use the byte layer directly.

So I swap the include for engine/byte_writer.h and change the parameter and the local to ByteWriter. The constructor arguments stay as they are. I still need to check that ByteWriter accepts an OutputFile and a buffer size the same way. I also need to check that whatever calls writeCrLfCopy makes on out, and finishing or dropping it on failure, keep the whole-line cut-back that TextWriter promised. A test should pin down that the copy's bytes are unchanged, both in place and as a replacement. It should also confirm that an exit during a long copy still leaves the file ending at a whole line.